When a film's audio track is converted to MP3, the resulting file says nothing about which track it came from. The converter knows the track's title and language, but the transcoder's `-lame(` group cannot accept them, so the MP3 carries no ID3 tag. The MP3 encoder group should take an optional `-title` and `-language` and write them into an ID3v2 tag, even when the title holds spaces, brackets or non-ASCII text. The MP2 and AC3 groups should keep refusing these options as unknown.

Right now ParseEncoderGroup walks each encoder group with a small table, kEncoderGroups. For every group the table says whether it takes a stereo mode, which protection flag it uses and whether it takes dialnorm. Anything else ends in "unknown option ... in ...". Nothing lets a title or language through, so the converter has no way to hand them to the MP3 encoder. I'll add a takesTags column that only `-lame(` sets. That fits the existing pattern, and the `-2lame(` and `-ac3enc(` refusals come for free through the else branch. The other choice is a special case keyed on the group's name, which would break that pattern.

Each value goes through SetOnce, as the other options do, so a repeat is caught. It is taken whole, as one argument, which means a title like "Kommentar (Regie)" holds together. The closing paren inside it must not end the group. Since the argument is taken as a single value and only a bare ")" counts as the closer, that should hold. When an option is absent, the request gets an empty string, not an optional. The usage text needs the new options. Writing the ID3v2 tag itself, ahead of the first frame and without breaking the Info tag's length, lives elsewhere and still needs a look.

The parse test needs a case with `-language` before `-m` and `-title` after it, to show the order doesn't matter. The title in it should contain spaces and parentheses. The test should compare both fields, and existing cases should expect empty values by default. A refusal case pins "unknown option \"-title\" in \"-2lame(\"".